Looking up a scanned word in the symbol table is slower than it needs to be. The scanner copies each word into its slot, and the lookup then walks the name again to upper-case it and again to hash it. The word should be read once and looked up with no extra passes over it, and the results should not change.

Today scan_word finds the end of the word, copies it into word_ with copy_to_slot, and classify_word checks the exact words before calling sym_lookup(word_). That call upper-cases the buffer in place, and NameIndex::find then hashes it through home_of with FNV-1a. So every identifier is walked four times. My plan is to pull the FNV step out into a small NameHash that takes one byte at a time. The scanner can then upper-case, copy and hash in a single loop and call a new const sym_lookup_upper with the string_view and the hash. sym_lookup keeps its in-place upper-casing for its other callers and now builds the same hash as it goes. insert and the one-argument find compute it with hash_of, so the slot a name lands in is the same whichever way it is hashed.

There are edge cases. A word longer than word_size - 1 must still be read to its end but only hashed as far as it was stored. A word that had lower-case letters can skip the exact-word table, since all exact words are upper case. That includes the "S" key check, which changes nothing because a lone lower-case s never had an exact match. Tests should check that mixed-case identifiers resolve to the same number as upper-case ones, that a truncated long word matches its stored prefix, and that "S-F1" and the exact words still classify as before.